The "Изменить группу" (rename group) dialog is an empty shell. It has no name field and no save button, and it opens even when there is nothing to rename. Users need to rename the selected group: its file should be renamed, its list entry updated, and an empty, unusable or already-taken name refused.

Today TForm7 derives from FixedDialog with a fixed size and keeps its own m_main pointer. openRename just runs ui::exec on an empty dialog. The add-group dialog TForm4 needs the same name field, name validation and Enter handling. So I'm moving TForm7 onto a shared GroupDialog base that owns the `group` field, m_main, nameChecks, pathTaken and warnExists. Besides openRename and saveClick, TForm7 then supplies a "Сохранить" button, made by makeButton and wired to saveClick with connect, and runButton overridden to call saveClick. The alternative is copying FixedDialog logic into each form, which would let the two dialogs' checks drift apart.

openRename does nothing when the group list is empty or no entry is selected. Otherwise it fills the field with selectedGroup(), focuses it and shows the dialog. saveClick runs nameChecks, which also tests the group's own entry. It then renames through groupFiles() without ever replacing an existing file. If the rename throws FileError and the target path is taken, it warns "exists" and the dialog stays open. Any other failure closes the dialog and leaves the entry's name unchanged. On success renameSelectedGroupEntry updates the list.

Tests should cover the empty and unselected no-op cases, renaming to an existing name such as "friends" or "друзья", and the on-disk tree after a rename.